Several test files each keep their own private copy of the same whole-file reading helper, a copy of the one the shared test support code uses internally. The copies should go, with every test reading files through one shared, declared helper so the behaviour stays identical everywhere.

In this test file, an anonymous-namespace `slurp` opens a path in binary mode and streams `rdbuf()` into a string. The same body sits in at least two other test files and, inside an anonymous namespace, in the test support source that `RaymeterProcess` lives in. Any fix, such as how unreadable files behave, would have to be repeated in every copy. The least disruptive route is to drop the anonymous namespace around the support copy so it has external linkage in `raymeter::testing`. Then I declare it in the support header next to `lines`, noting that it returns "" when the file can't be read. Each test then imports it with a using-declaration beside the existing `Outcome` and `RaymeterProcess` ones.

I keep the signature `slurp(const std::filesystem::path&)` exactly, so callers here, which pass `fs::path` values, need no edits. I also delete the local definition, since a local copy would clash with the using-declaration. The `<sstream>` include in this file probably stays, because `lastLine` still uses streams. No new test is needed. The existing tests that compare file contents must still pass unchanged, which shows the shared helper reads files the same way.